When a folder is scanned, a folder reached through a symbolic link is handled differently from an ordinary one: its own files are read, but its subfolders are not. People who keep their photo library spread across linked folders get a report that silently leaves out pictures. I want a command-line option, `--follow-links`, that makes the scan enter linked folders like any other. Without it, today's behaviour should stay as it is. With it, a link that points back up to a folder above it must not make the scan enter that folder twice or loop.

Right now parseReportOptions builds a QCommandLineParser from a long list of options and then a second group, catalog and readMissing. Their values are copied into ReportOptions, and the catalog-related settings go into result.analysis. Nothing about symbolic links is parsed, so whatever walks the folders has no way to tell whether to descend into them. The option belongs next to catalog and read-missing, because all three shape what the analysis reads. Its value goes into result.analysis.followLinks alongside readMissing. It is a plain boolean switch taken from parser.isSet. I'd rather not make it a value option or reuse an existing flag, since no setting in either group covers links. The help text has to say three things: what the switch does, what happens without it (a linked folder's own files are read, not its subfolders), and that a link back to a folder above is not entered twice.

Outside this function, the analysis options structure needs a followLinks member, probably defaulting to false. The folder walker then has to honour it. That likely means iterating with symlink following turned on and keeping a set of canonical paths already visited, so cycles are cut. I still need to look at how the walker currently treats links, so that the default behaviour really matches what the help text describes. While I'm in this function I'll also let the long one-per-line addOptions list be reflowed into a compact table. That is formatting only; the same options stay registered in the same order.

Tests should check that `--follow-links` sets followLinks and that leaving it out leaves it false. On the walking side, a tree with a linked folder containing a subfolder should be fully read only when the option is given. A link pointing to an ancestor must terminate without counting any picture twice.